The line-count tests and the fuzz target each compute their own expected count with a hand-written loop, so the oracle is duplicated. The header also pulls in the whole browser definition just to declare one function. The naming is muddled too. Tests should share one reference count, names should say what each function measures, and the header should stay light.

Today the long-text test builds the expected count inline. It tallies '\n' bytes and adds one when the text doesn't end in a newline. The fuzz target keeps its own copy of the same logic in reference_count. Both then compare against count_lines and line_count. I'll move that oracle into a shared reference helper under support and call reference::line_count from both places. That way the expectation is written once and can't drift.

The header currently includes nav/browser.hpp only for the Browser parameter. I'll forward-declare Browser there instead and include browser.hpp in the implementation. That means every user that builds a Browser{} must include browser.hpp itself, including this test and the fuzz target. I'm also renaming line_count to lines_in and count_newlines to newlines_in, so the reference name no longer clashes. The test should still check count_lines and lines_in against the reference for lengths around the 64 KiB piece boundary, with and without a final newline.